Today the vertex-mark drawing for CAD entities paints highlight marks onto a blank picture. Its callers actually need it to take existing marks back off: paint each selected vertex in the picture's background colour and leave the entity's own lines alone. The entity selection is also a bare struct with public fields instead of the project's shared selection type. The test for selections and vertex marks should pin this unmarking behaviour and use the shared selection's interface.

At present the header keeps its own DWG_Selection, with a public Select_All flag and a flags vector whose Selected(i) reads false for an index past the end. DrawEntityVertexMarks walks the selected vertices and marks them with the full highlight, so on a blank picture the test sees the highlight colour at vertex 2 and nothing else. Its real job is to remove marks left by an earlier draw. So the private mark helper gains a kill argument and goes through a new drawHighlightCross that paints the highlight marker in the background colour. I also drop the local struct in favour of the shared DWG_Selection from its own header. That selection has a setSelect_All setter, a Select_All() accessor, Init(key, count) with setSelected(i, value), and IsSelected, which IsEntity_Selected now uses. I am not rewriting the selection logic inside the drawing code.

In the test, the two selections are built through that interface. "SEC" is initialised with 3 entries and entry 2 is set, matching the old flags vector. After the entity is drawn and vertex 2 is lit, running DrawEntityVertexMarks over the same picture must clear the lit colour near (50,20). The red line at (30,20) and (80,20), away from the marks, must stay. On a fresh blank Picture the call must change nothing at all, so the image compares equal to a new Picture's image. The vertex-3 negative check should stay as it is.